Opening a big report file in the print preview window freezes the whole application until the file is read and decoded. During that time the window does not repaint or respond. A dialog that was just closed can stay painted on the screen, and the user cannot cancel the read. The window should stay responsive from the first chunk of the file on, including during the UTF-8 check. The user should be able to abort or close the window while a large file loads, and nothing should hang or crash.

Right now load_report_text opens the file and reads it in a loop, appending each buffer to bytes, with no hook for the caller. When the read is done it runs is_valid_utf8 over the whole buffer in a single pass. If the bytes are valid and have no BOM, it moves them out. Otherwise it goes through decode_report_bytes. For a big file, both the read loop and the validation run without ever returning to the event loop. PVW_readfile only starts its own ReadPacer after the load has finished.

I'll add an optional between_chunks callback, defaulted to empty so existing callers keep their behaviour. It runs after each chunk read. When it is given, validation also runs in slices of 1 MiB, and I extend each slice forward past any continuation bytes so a cut never falls inside a multi-byte character. Slicing is only correct on character boundaries, which is why the slice end moves forward while the byte matches 10xxxxxx. When no callback is given, the single-pass is_valid_utf8 stays. The decode_report_bytes fallback is not sliced, which I probably need to look at later for large non-UTF-8 files.

In the caller, reading_ and the disabled commands now have to be set before the load, because the event loop can run during it. The caller checks self afterwards, since the window may be deleted. It also handles abort_read_ and errors by re-enabling commands, and shows an error only if the user did not abort.

Tests should cover multi-byte characters that straddle a slice boundary, a leading BOM, invalid bytes falling back to decoding, and the callback being called at least once per chunk.